In the page attribute dialog, the jump-target list holds 256 pages. When a key row is picked, or a number is typed into the jump spin box, the matching entry becomes current in the list, but the list does not scroll to it. A target far down, such as 230 or 250, stays out of sight, both when the dialog first opens and while it is being edited. The selected target should always be scrolled into view so the user can see what the key jumps to.

Today ShowRowTarget and WriteJump each do the same job: under signal blockers they set the list's current row and the spin value, then show or hide passwordRow_ according to whether the target is kPasswordInputPage. Nothing calls scrollToItem, so setCurrentRow only selects the entry. With 256 rows, a high target sits below the viewport. There is also an ordering problem. The password row is toggled after the selection, and showing or hiding it changes how much height the list has. Any scroll done before the layout settles could leave the item partly hidden once the row appears.

I'll pull the shared work into one helper, ShowJumpTarget(target, listRow). It toggles passwordRow_ first, activates the dialog's layout so the list has its final size, sets the list row and spin value under the blockers, and then scrolls to the current item. ShowRowTarget passes 0 as the row when the target is outside the list. WriteJump keeps its current behaviour of leaving the list row as it is when the target is out of range, so it passes jumpList_->currentRow(), and it still calls modified afterwards. Scrolling from the one helper covers both paths.

The test should load a page whose key rows point at 230 and 240 and show the dialog. It should check three things, with posted events flushed before each check, by testing that the current item's visual rect lies inside the viewport: row 230 is visible after load; after typing "250" into the spin box the password row is not hidden and row 250 is visible; selecting key rows 2 and 0 brings 240 and then 250 into sight.